The same hex-digit helper is copied into several files: the IPC URL decoder, the JSON cursor, the asset path code, the colour argument parser and the host parser. One shared definition should serve them all, so that fixing or reading it means looking in a single place.

In this file, `hex_value` sits in an anonymous helper section and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. `percent_decode` calls it for the two characters after a '%' and reports "broken percent escape" if either is negative. The percent-encoding utility already has an identical function, but it is file-local there. I plan to expose that one under `util` as `hex_digit_value(char)`, declared in the percent-encoding header, and delete the local copy. Its parameter type changes from unsigned char to char, so the utility's own callers that cast first still compile.

I keep this file's `percent_decode` because its contract differs from the utility's. Here a short or malformed escape is an error, while the utility and the shell copy pass a bad '%' through unchanged. The shell copy can collapse into the utility version; this one cannot. The behaviour must not change, so a test should pin down that "%4a" and "%4A" both decode to 'J', and that "%g1" and a trailing "%4" still return the error.